The stored-skin benchmarks only time loading with zlib inflation included, so it is impossible to tell how much of the load time is parsing versus decompression. I want a figure for parsing the same skin body from memory, without zlib, to judge parser work on its own.

The existing benchmark BM_InflateStoredSkinOnly and its neighbours measure the stored skin going through zlib. The parser is being reworked: a direct binary reader now builds skin objects straight from the binary form, without records first, since that is the hot path of loading. To see whether that pays off, I need a number that excludes inflation. My approach is to load storedSkin() once with readSkinStream into a TSkinSource, get the uncompressed body through writePlainBody(), and then, inside the timed loop, feed that buffer to the first filter's read into a fresh TSkinSource on each iteration.

Setup stays outside the loop so only parsing is timed. Creating a new source per iteration keeps the object budget and state from carrying over between runs. I wrap objectCount() in DoNotOptimize so the read cannot be optimized away. Using skinFilters()[0] assumes that the first filter accepts the plain body format, which I should check. Units match the other benchmarks, which makes the figures comparable.